The temporary-folder and Qt-app test helpers live under platform/, next to the real platform code, even though only tests use them. They should move to a separate test-support area, and the folder helper should get clearer names, so that production and test code stay apart. Every test should behave exactly as it does now.

In this file, the temp_home gtest environment creates a test_folder as a fake home and writes a user .mime.types into it. Its unique_ptr is released in TearDown. The code is fine. The problem is where the helper lives: platform/test_folder.h sits beside real platform code, and so does qt_test_app.h. I'm moving both to support/. I'm also renaming the folder class to scratch_folder, because "test_folder" sounds like a folder of tests rather than a throwaway directory. Its path-building member file() also reads like it returns a file, so I'm renaming it to at().

This file only needs its include and the two uses of the type changed, since it calls write() but never file(). The other work is the sweep across every user: isolated_desktop's members, the setup, uninstall and form fixtures, and the tests for listing checks, file dialogs, document opening and shortcuts. Each call to file() becomes at(). In the setup wizard test I'll drop the local read_file helper and its sstream include. Before that, I need to check whether anything still calls it, because it returns "<missing>" for an absent file, unlike the folder's read. No behaviour should change, so nothing new needs testing. The whole suite should still build and pass, with no leftover references to the old header or names.